Stored rows still cost more memory than their data needs. Every value spends a tag byte. Every number takes eight bytes even when it is a small count or an amount in eighths. Each record also carries the bookkeeping of a byte array and a separate list of set-aside values. With large result sets held in memory, that overhead adds up. Rows should shrink to little more than their actual contents. Every value, including nulls, empty texts, extreme numbers, NaN and nested packets, must still come back exactly as stored. Copies of a record must stay valid after the source is gone.

Today a record is a QByteArray plus a QVector<QVariant> m_aside. The array starts with a three-byte header: a wide flag and a quint16 column count. Then comes an offset table of count+1 entries, each two bytes, or four when the payload passes 0xFFFF. After the table is the payload, where every value begins with a tag byte. Integers, dates and floats always take eight bytes after their tag. A decimal takes eight plus a scale byte, and a value that is kept aside takes a quint32 index. Values of fixed width come first, with texts and bytes after them. The Input constructor copies cells almost verbatim and asserts that Float and Decimal cells have their full width.

The waste has three sources: the tag byte per value, the eight-byte numbers, and the two Qt containers inside each record object. The offset table already has room for the tag. A 16-bit entry can give its top four bits to the code and keep twelve for the offset, and a 32-bit entry can do the same with 28 bits. The wide form then starts above 0x0FFF instead of 0xFFFF. A payload above 0x0FFFFFFF can't be addressed at all, so I throw std::length_error rather than corrupt the record. Numbers get narrow codes. Integers and decimal mantissas take 1, 2, 4 or 8 bytes, whichever holds the value, and the decimal's scale byte follows the mantissa. A double takes four bytes when a float holds it exactly. Before narrowing I reject NaN, whose payload a float may not keep, and anything beyond FLT_MAX, so the conversion is never out of range. Infinity and denorm_min therefore stay eight bytes, while -0.0 narrows and keeps its sign. Texts lose their tag, so a text's length has to come from the offsets alone. Nulls take no bytes.

I could keep the QByteArray and only change the encoding. But the container's header and the separate aside vector are exactly the per-record overhead I want gone. So the record becomes one malloc'd m_block. When aside values exist, a flag bit says so and a pointer to a heap QVector<QVariant> sits right after the header. That choice means I have to write the copy constructor, copy assignment, moves and destructor myself. A copy duplicates the block and deep-copies the aside vector, writing the new pointer in. clear() deletes that vector and frees the block. byteSize() has to come from the layout's final entry, because the block no longer knows its own length.

Because the record is written in place at its exact size, every value is encoded first into a small Encoded struct. The QVariant path and the Input path then share one encoder. QVariant texts go into a side buffer and are referenced by position rather than by pointer, since the buffer may reallocate. Input cells for Float and Decimal may now arrive narrow from another record, so I re-read them through Cell and re-encode them instead of copying bytes.

Cell in the header has to follow suit. integer() loads by length, minus the scale byte for a decimal. real() checks for a four-byte float, and scale() reads the last byte. The Layout reader must also find where a text ends when nulls and empty texts, which take no bytes, sit between varying values in a row. That still needs a careful look. Callers that prefetch rows or read cells probably need adjusting for the changed object.

Tests should cover integers and decimals at each width boundary and at the qint64 limits. They should cover doubles that do and do not fit a float, -0.0's sign, NaN, and a pre-epoch date, built both from QVariants and from the cells of the record so built, with identical cells. Another test should put texts next to nulls and empty texts with payloads around 4095 bytes, on both sides of the wide switch. A third should check that a copy holding a nested packet outlives its source.